The kept-call fast path for calling a routine is meant to be cheap: reading argument values from cached tokens, checking list memory, and binding parameters into the symbol table. Today each of these steps makes an out-of-line call, and the binding path also brings in out-of-memory reporting. That overhead is paid on every call. The fast path should cost close to nothing per call, with behaviour and error messages unchanged.

Right now `Arguments::keptValues`, `Arguments::fits`, `SymbolTable::sydefkept` and `SymbolTable::link` are each defined in their .cpp files, so every kept call crosses translation units for work that is mostly a loop over arguments or a few stores. `link` is already marked always_inline, but that only helps inside its own file. I want the common cases visible at the call site, so I'm moving `keptValues` and `fits` into the Arguments header. For `fits`, the header then needs `platform/memory_budget.h`. I'm also moving `sydefkept` and `link` into the SymbolTable header. The switch in `keptValues` becomes an if/else chain: numbers and variables are handled in line, and the rare computed-steps case goes to a private out-of-line `keptSteps`. That keeps the inlined body small. The same idea applies to the allocation failure in `sydefkept`: it becomes an [[unlikely]] branch to a noinline `noEntry`, which reports "syalloc " plus the name and returns null. That way the reporter call stays out of the hot code.

Behaviour has to stay the same. An unknown variable still returns false, a steps result with a mismatched `after` still returns false, and `link` still keeps its ordering and its handling of locals. One difference: the inlined `sydefkept` no longer clears `entry->next` before calling `link`. That is fine, because `link` always assigns `next` on both of its paths. Tests should cover kept calls with number, variable and expression arguments, an unknown variable failing, and the out-of-memory message when the budget refuses an entry.